Several test files each write their own small console class to catch log lines, plus a local UTF-8 conversion helper. These copies differ slightly: some restore the previous console themselves, others leave it to the test, and their clear() behaviour varies. I want one shared way for tests to catch log output, so every test captures and restores the log console the same way.

In this file, CapturingConsole installs itself with setLogConsole in its constructor, restores the previous console in its destructor, empties its lines on clear() and keeps every written line. The stream tests instead define a CollectingConsole whose clear() does nothing and which does not install itself, so each test has to install it and restore `previous` by hand. The error tests wrap a similar class in a ConsoleScope. That is three copies of one idea, and the hand-restore version is fragile, because a fatal assertion between the two setLogConsole calls would leave a dangling console installed. I will replace all of them with the scoped LogCapture from ObjectTestSupport.h. It installs on construction, restores on destruction and exposes `lines`, so each test keeps its assertions and just reads `console.lines` or `log.lines`.

I am also dropping the local utf8 helper here. That relies on the shared header providing an equivalent one. I still need to check that it builds a std::string from the terminated UTF-8 bytes the same way. The notice test expects no lines after showErrorMessage(nullptr), so the shared capture must start empty. In the stream test, lines are now read while the capture is still installed, which should not change what is recorded. The existing expectations, such as "Sink failed." as the first line and the four CError::log lines, should pass unchanged.